Every audio block, the modulation stage recomputes each channel's spread offsets for mod, vibrato and tremolo, and the chorus stage does the same for its own spread. Each offset costs a sine and a cosine, even when the spread and channel count have not changed. That work should be skipped when nothing changed, with identical output.

Right now ModulationStage::beginBlock loops over all maxChannels and rebuilds modSpread, vibSpread and tremSpread with dsp::LfoPoint::at(dsp::spreadPhase(...)). ChorusStage::beginBlock does the same for spread. These are plain std::array<LfoPoint, maxChannels> members. The inputs are only the spread amount and channelCount, and those rarely change, yet each block pays 3·maxChannels sin/cos pairs for modulation plus more for chorus. I'll put a small SpreadOffsets<maxChannels> template next to LfoPoint in the LFO header. Its update(spread, numChannels) remembers what it last built for and returns early when both inputs match. It keeps an operator[] so the per-channel reads stay the same. This is better than adding separate caching in each stage, because both stages share the same pattern.

For the comparison I use std::bit_cast to uint64_t rather than ==, so a change from -0 to +0 can't leave the cache stale. madeForChannels starts at -1, which forces the first update to build the points even when the spread is 0.0. A test should check that changing only the spread, or only the channel count, rebuilds the points, and that the points always equal a fresh LfoPoint::at(spreadPhase(...)).